The far-field figure throws away half of a full-wave solver's result. A solver such as ours cuts from -180 to 180 degrees, and its finite board lets some field out behind it. Today only -90 to 90 degrees is kept and plotted, so that back lobe never shows. The polar plots should cover the full circle, with the back of the board at the bottom. The figure's text should also report the level straight behind the board, so a reader can see how much energy goes backwards.

Today `fullWaveCutsFrom` skips every sample whose angle is not within ±90 degrees. It floors NaN levels at `antenna::kCutFloorDb`, and it throws `std::invalid_argument` when nothing in that span remains. `drawPolarGrid` only draws a half circle: spokes from -90 to 90, rings swept over -90 to 90, and a y limit just below zero. So a solver's back lobe is lost twice, once in the data and once in the plot. Putting the back half in the model's own cuts is not what I need. The finite board only exists in the solver's result, so that is where the back half belongs.

I'll widen the kept span to ±180 and update the error message and the header comment to match. The polar grid becomes a full circle: spokes every 30 degrees from -150 to 180, rings swept all round, and the y limit made symmetric. Because each plot's box follows its limits, the figure needs to get taller. The solver's text panel gains a line giving the E-plane level at its last angle, but only when that angle is within a degree of 180. That way a solver that stops short of 180 doesn't get a misleading "behind" figure. Levels that are floored still read as the floor.

The test should pin down a few things. The kept E-plane cut should now start at -180. A -300 dB sample at 100 degrees (index 140 on a 2-degree grid) should be floored. The E-plane beamwidth should still match the analytic cos³ beam. A -18 dB back lobe at ±150 degrees and beyond should show up in the figure's text as the level behind the board.